The code that sets the heading label reaches through `.Get().Handle()` on each picture and indexes a local word table directly. The Picture properties can now be compared as pictures themselves, and tests compare them that way. The label-setting code should do the same and stop digging into handles. The facing-to-word mapping should also be usable by other code, with a bounds check.

`RefreshHeading` loops over `FacingPictures::Count()` and compares `dir(k).Picture.Get().Handle()` with `player1.Picture.Get().Handle()`. When they match, it sets `direction.Caption` from a function-local `kHeadingWords` array using unchecked `operator[]`. Elsewhere the tests now write `form.player1.Picture == ...` and `Picture.Handle()` without `.Get()`. So the property type probably supports direct equality now, and comparing through handles here is redundant.

I plan to compare the Picture properties directly. I will also pull the word lookup out into a small `HeadingWord(int)` function that uses `.at()`, so a facing index outside the four words throws instead of reading past the array. Keeping the table inside that function keeps the order "up", "down", "left", "right" in one place. It still needs a look whether the property's `==` means the same thing as handle identity. A test should check that each facing picture yields its word. MovementTest's caption check already covers this.